The exclusion-flag slot lookup in the Shuffler runs for every day, venue and slot it checks, but its definition sits out of line in this source file. Callers elsewhere probably cannot inline it. It should cost no more than the arithmetic it performs.

ExcludeFlags::Index turns a (day, venue, slot) triple into a byte offset. It computes the column as i_day * nVenues + i_venue in std::size_t, looks up ColumnStart for that column and adds i_slot. ZEL_ASSERT guards the work: i_day and i_venue must be non-negative, i_venue must be below nVenues, the column must be below ColumnStart.size(), and i_slot must lie in [0, ColumnSize[column]). It is tiny and probably sits in the shuffler's inner loops. Because it is defined in this source file, other translation units pay a real call for it unless link-time optimisation steps in.

I plan to drop the definition here and define it inline where ExcludeFlags is declared, which I still need to check. The body and every assertion should stay exactly as they are, so debug builds catch the same bad indices. The header may need whatever provides ZEL_ASSERT. Functions here such as Init and KeepBytes stay out of line. A test should pin down that Index still returns ColumnStart[column] + i_slot, including for the last slot of the last column.